Pressing the bind button on a tag builds the object's topology, but then the first deformer run on that object builds the same topology again from scratch. That is wasted work on every bind. The deformer's first run should reuse what the bind already built instead of rebuilding it.

Today ObjectTopologies::Take looks up the object's entry under the mutex. If it finds one, it removes it from entries_ and returns it. Otherwise it returns a fresh, empty KeptTopology, or null when memory runs out. So the deformer can only start from what an earlier run left behind or from nothing. A topology the bind just built never reaches it. I want Take to accept an optional offered topology. The bind's topology is newer than anything kept, so when one is offered it should win: any existing entry is removed and deleted, and the offered one is answered. With no offer, Take behaves as now.

I keep the lookup and removal inside the lock. The delete and the allocation happen outside it, with the found entry held in a local. Null stays a valid answer. The default argument keeps other callers unchanged. Elsewhere the tag's holder is exchanged atomically, because several deformers may run on one object at once. The per-call holder takes the offer only the first time and deletes later offers. A test should check three cases: an offered topology replaces a kept one, no entry leaks, and an empty call still yields a new topology.